When a new group row is inserted on the groups tab and then left untouched, leaving the page drops it. A blank insert should not persist, but the test that expects a "group without level" error relies on the row staying. The test needs to keep a real typed row.

The test presses the insert button on wwDBNavigator2 and checks that DBGridGrup has focus. It then clicks the TabAulas tab and compares the contents of gridErrores, expecting an entry for a group that has no level. That only works if the inserted row survives the page change. With the other behaviour change in place, a new row nobody has typed into is discarded when the page is left, so the error would probably never appear and the test would fail for the wrong reason.

I keep the intent, a group with no level, and make the row count as edited. I type "1A" into the ABREV column of the current row using the existing Teclear helper, after keeping the grid pointer so I can read currentIndex().row(). I still need to confirm that Teclear commits the edit the way a user would. The test should show that a row with an abbreviation but no level survives leaving the page and is flagged.